The doc comment above vfs_save_file in the VFS header has uneven line wrapping. One line runs far past the width the rest of the comment keeps, and the lines around it break early to make room. The result is hard to read in an editor or a side-by-side view, and it is likely to trip any line-length check the project applies to headers. I want the comment rewrapped to a consistent width that matches the surrounding comments, with its wording and meaning left exactly as they are. It is the main description of how saving behaves, so it should read cleanly.

The comment documents vfs_save_file's three modes. It covers the rules on `name`: no absolute paths, no ".." component, no '\\', no NUL byte, no symbolic links along the way, and no names that look like the engine's temporary files. It also covers the temporary-file-and-rename scheme for mode 0, the janitor worker that syncs the file and then its directory, and the fallback to writing in place with a warning. The text is correct, but the layout broke at some point. The line that introduces the temporary files carries a whole extra clause and runs well past the width the other lines keep, and a line before it is cut short. It looks like a sentence was inserted without reflowing the paragraph.

The fix is to reflow the whole paragraph, starting at the sentence about `name` and running to the end, so that every line fills out to the same width as the unaffected opening lines. Reflowing only the overlong line would leave ragged short lines above it and a visible seam, so I redo the paragraph from the point where it first goes wrong. I keep every word, including the placeholder ".<name>.<8 hex digits>.tmp" and the parenthesized examples. A few of those have to break across lines, which is acceptable in a prose comment. I leave the declarations of vfs_save_file, vfs_write_file and vfs_append_file untouched.

This is comment-only, so behaviour and the interface stay the same and nothing else has to change in step. There is nothing for a test to pin down beyond the build still passing. If the project runs a formatter or a line-length lint over headers, this is what should now pass. Checking that the two versions of the text match once whitespace is ignored confirms nothing was dropped or reworded.